Importing a text or XML file whose characters Compressed Unicode cannot store silently turns them into '?' and only warns afterwards. Before importing, the user should be asked whether the new collection should be stored in Unicode, so nothing is lost without a choice.

This file holds the user-facing message texts for import and export. Today the only wide-character text is kReplacedAtImport, which reports after the fact that characters became '?' and tells the user to switch Mode > Encoding > Unicode before importing. Now that the exchange code can scan a source for units from 0x8000 up, including XML character references, the Import command can ask first. That needs the question text itself: "Some characters of this file cannot be stored in Compressed Unicode. Store the new collection in Unicode?" I place it beside the existing import messages and follow their style, with the same "\n" line breaks, so dialogs lay it out alike.

I keep kReplacedAtImport. The CLI passes KeepForm and does not ask, and a user who declines still needs the after-the-fact notice. A test should check that the Ask path shows exactly this text when the source needs Unicode and the collection is compressed, and that answering yes stores the new collection in Unicode.